When a listing is opened on a server database, the first page of rows and the capped count of the listing are fetched one after the other. That costs two round trips before anything shows, which is noticeable on a slow or distant server. Opening a listing should ask for both at once, so that the first rows and the quick count come back in a single round trip.

Today RecordSet::load, when counting is slow, calls page(s, 0), which goes through fetchPage and CustomerTable::rows. If the count is still not exact, it then calls count_up_to with kCountAtOnce. Each is its own statement, so a server sees two round trips. The connection side is gaining run_together, which sends several statements together and answers them in one trip. The table should use it. I am splitting rows() and count_up_to() into builders, rows_statement and count_up_to_statement, each returning a Statement. The decoding moves into keyed_rows, which walks a Rows. first_rows_and_count then sends both statements through cn_.queries and returns the decoded rows along with the count. The header also has to stop naming QSqlQuery: customer() now reads from a Rows, and keyed_rows reserves by rows.size() instead of by the limit. The lastError check in rows() can go, because the engine's run throws for errors.

In RecordSet, I split page caching into keep(), and the placing of read rows into place(). Then load can put the combined answer into page 0 without fetching it again. If the count answer has no row, it is taken as 0. A test should pin down that a listing with fewer rows than kCountAtOnce gets an exact count after one load, and that the first page matches what rows() would return. I should probably also check that an error in either statement still surfaces.